There is no way to bring entries from another diary program into this diary from the command line. Someone moving over from Day One, jrnl or RedNotebook, or with a plain-text export, has to retype it. The command line should take another diary's export (a file or a folder) and merge it into the diary, with the format either named or told from the export itself. The diary must be left as it was if the export cannot be read. There should be a dry run that reports what the import would do without writing. A backup of the existing diary should be taken before anything is changed.

The command-line dispatcher in `CommandLineTasks::run` counts the task options (export, backup, restore, delete-day, encrypt, decrypt, change-passphrase, read-recovery). It refuses unless exactly one is given, checks that each option's companions appear only with it, picks a progress label, and hands off to a per-task function. Import fits that shape as one more task. It needs its own count term, its own entry in the "one at a time" message, its own label, and a branch in the dispatch. The new companion flags, dry run and the hidden entry dump, must be refused without `--import`, the same way `--yes` is refused without `--delete-day`.

Most of the work lives elsewhere. `ImportSource` reads the export, and `DiaryImport` plans and applies it. So `importDiary` here only wires them together. First the format name is resolved: "auto" asks `ImportSource::detect` on the source, and any other name goes through `formatNamed`. An unknown name is a usage error. An export whose format cannot be detected is a plain failure that asks the user to name the format. The source is the single positional argument. Checking that there is exactly one is the job of `TaskOptions::argumentsError`, which probably runs earlier, so here I just take `value(0)`.

The key property is that nothing is written until the whole export has been read and planned. So the order is: read all entries, open and unlock the diary, call `DiaryImport::plan` with the current time, and only then apply. The backup is not taken up front. It goes in as a callback that `apply` runs before it writes the first day, so a run that fails during planning leaves no stray backup. It is skipped when the folder held no diary before, because there is nothing to back up. If `apply` throws a `DiaryError`, I end the progress line and print the message. If a backup exists, I also say where it is and that `--restore` brings it back.

A dry run against a folder that holds no diary yet must not create one. I plan against a `QTemporaryDir` instead, which behaves like an empty diary and vanishes afterwards. The dry run prints the plan's summary plus a note that nothing was written. I print through a small UTF-8 fwrite helper rather than the QTextStream, so the summary reaches stdout unmangled whatever the locale.

The hidden read-entries flag stops after reading. It prints each entry as compact JSON after "entry", and each left-out reason after "left-out", with newlines flattened to spaces so each item stays one line. This gives tests a direct view of what a reader parsed, without going through a diary. The open refusal message for a locked diary points at the window's import menu, as the other tasks point at their window equivalents.

Tests should pin down these cases. A broken export leaves the diary byte-for-byte as it was, with no backup made. A jrnl export with two entries on a day the diary already titles is merged as the plan says. A dry run writes nothing and creates no folder. An unknown format name gives the usage exit. `--dry-run` without `--import` is refused. After a real import into an existing diary, the backup path is reported and the backup restores.